When another program saves the open data file, the window keeps showing the old contents until the user opens the file again by hand. The window should reload the file on its own once the save has settled. Focus, selection and view options should stay as they are, and pasted text should not be followed.

Today TForm1 reads a file once in OpenDataFile, through RunLoad and then FinishLoad, and never looks at it again. I want a watcher object owned by the window, exposed through DataFileWatch so a benchmark can set its settle time. When the file changes, it calls a public FileChangedOnDisk, which reloads through the same OpenDataFile path as File > Open. The watcher is told to hold back while a load runs or a modal dialog or popup is active. For that the window needs a loading_ flag, which RunLoad sets and restores. Reusing OpenDataFile, rather than writing a separate reload path, keeps parsing and error handling identical, and Guarded reports any failure.

There are edge cases. The file stamp has to be taken before the read, so that a save during the read still counts as a change. The file is followed even when a line fails to load, because the user will mend it and expect a reload. Pasting text stops the watch. Keyboard focus is restored afterwards through a QPointer. A benchmark should save a new copy by renaming it over the open file, the way editors do, and check that the diagram changes.